The latency-compensated write point, meaning the position behind the playhead where recorded input lands, wrapped into the loop, is computed in two separate places in the track renderer. One is the per-frame path that handles the frames between runs. The other is the run-based recording path. Both must give the same write position for the same frame, or runs and single frames could write input to different places in the buffer. I want a single definition that both paths share. I also want the comment's wording about metronome events to match the rest of the terminology: it should speak of beats, not clicks.

RenderFrame works out its record target inline. It subtracts p.latencyFrames from h.position, adds p.length if the result is negative, subtracts p.length if the result is at or past it, and then scales by p.channels. Lower in the file there is already an inline WriteFrame(p, position) helper that does exactly the same arithmetic. The run path uses it. Because it is defined after RenderFrame, the per-frame code cannot call it without a forward declaration, and that is probably why the arithmetic was written out a second time. The file promises that runs and single frames compute every sample identically, bit for bit, so two copies of this wrap logic can drift apart and quietly break that promise.

The simplest fix is to move WriteFrame up so it sits just after the TrackPiece struct. RenderFrame can then call it, and the later definition goes away. A forward declaration would also work, but it would leave the function a long way from the struct it reads. I am keeping the function body exactly as it is. The single conditional add and the single conditional subtract only wrap correctly when the offset is less than one loop length, which is the same assumption the inline version made. The difference is stored as int64_t after the subtraction, as it is now. The function stays inline and takes a const reference, so the hot path should cost nothing extra.

Separately, the header comment says "clicks" where it means the metronome's beats, and I'll change that word. I should check that nothing else between the two spots calls WriteFrame in a way that depends on where it is declared. A test should record across a loop wrap with latency larger than the head position, and with latency set to zero. It should run that through both the per-frame and run paths and confirm the buffer contents match exactly.